Tests that answer message boxes can check the box's caption and text, but not which window it appears over. A box shown over the wrong window, or with no parent at all, slips through unnoticed. The test helper should also record the window each answered box was shown over, so tests can assert it.

MessageBoxAnswer waits for the next message box, optionally saves a screenshot under `shot`, then sets `answered`, copies the caption via WindowTitle and the text via GetMessage, and responds with the configured GTK response. Nothing about the box's placement is kept. Once RespondToChooser runs, the box goes away, so a test cannot look at it afterwards. Anything worth checking has to be captured inside the callback, right where the caption and text are.

I'll store `box->GetParent()` in a new `wxWindow* parent` member that defaults to nullptr, and update the class comment to mention it. Holding the pointer is fine because the parent window outlives the box, and tests only compare it against the frame or dialog they expect. If no box ever appears, or a box has no parent, the value stays null, and a test can assert against that. Tests that care should probably assert that `parent` equals the expected window whenever `answered` is true. That pins down the regression: a box with a missing or wrong parent.